Under the map rules used for settings.json, a number beyond the f64 range is read as an infinity of its sign. When the settings file is written back, that value is lost: a non-finite f64 is written as null, so a user's 1e999 becomes null. The reader should keep the exact text of each such number, tied to where it sits in the document, so that whatever writes the file can put the very same number back. Nested places, keys containing "/" or "~", and repeated keys must all be handled.

Today `overflowing_numbers` scans the text for number tokens whose `strtod` value is infinite and records only the begin offset, the end offset and the sign. The SAX builder matches each scalar against that list and substitutes a signed infinity, so the digits the user wrote are gone once parsing ends. A writer holding only the `JsonValue` cannot tell 1e999 from 1E+400, and `f64_value` writes null for any non-finite value.

I'll keep the token's text in `OverflowNumber`. The scan in `overflowing_numbers` already owns a `std::string` copy of it (the one made so `strtod` has a terminator), so I can store that copy. When the overflow is consumed, I move the text into a map on the document. The map is keyed by the RFC 6901 pointer of the place where the value goes. Keying by pointer fits how a writer walks the tree, and it doesn't require a new node type inside nlohmann's json. To build the pointer at the moment of insertion, I walk `stack_`. An object contributes the escaped key of its last member. An array contributes an index, which needs care: the innermost open array has not yet received the new element, so the index is its size. An outer array already holds the nested open container as its last element, so its index is size minus one. An empty stack gives "" for the root. Using `insert_or_assign` means a later duplicate key's number replaces the earlier text. A key replaced by a non-number can leave a stale entry, so the writer must check that the value at that place really is a non-finite float before using the text.

I'll also add a public `json_pointer_token` that escapes "~" as "~0" and "/" as "~1", so the writer builds pointers exactly the same way. I'll add `json_number_texts_within` to cut out a subtree's entries with the prefix stripped. It uses `lower_bound` on the ordered map, stops at the first entry that lacks the prefix, and skips matches that are only partial keys ("/a" must not match "/a~1b"). On the writer side, settings writing needs a `number_text` method, and the exclusion-list code has to thread the texts through.

Tests should cover top-level and in-array texts, escaped nested keys, a later duplicate key winning, a bare root number under the "" key, and the subtree extraction, including the partial-prefix case.